The user-management form repeats the same few lines everywhere it talks to the database. Before each statement on one of the shared queries (pub, qy, qdel, qup) it closes the query, clears and refills its SQL, assigns each parameter by name, and then opens or executes it. Nearby forms carry their own private helpers that do the same thing. All this boilerplate buries what each handler is actually doing, and a step is easy to forget when a handler is edited. Each call site should state its statement and parameters once, and the behaviour of every handler should stay as it is.

Each database touch in this form follows one ritual on a shared query object from dbhouse: close, clear the SQL, add the statement, set each named parameter, then open or execSQL. BitBtn3Click does it twice, once to count userk rows and once to delete the operator's rows from yhqxb inside a Transaction. BitBtn1Click uses it to check whether a userid is taken. moveRights, N1Click and updateShownUser repeat it too. The rights form and the batch form each define their own local prepare() for the same purpose, and the statement printing code has an execOn helper. These are the same steps copied in several places.

The shared Query type now offers reopen (statement plus optional named parameters, then open, returning the query) and run (the same, then execute). Since they exist, the best fix is to use them at each call site here. Another file-local helper in this form would just be one more copy. The other forms are dropping their prepare and execOn helpers for the same calls, so every form ends up on one idiom.

Each rewrite has to keep its behaviour. reopen returns the query by reference, so the `Query& pub = ...` bindings stay valid, and the later first(), isEmpty(), field() and close() calls still act on the same shared object. In BitBtn3Click the delete on qdel still runs inside the Transaction, before q.deleteRow() and t.commit(), so the rights and the operator row go together. I need to confirm that run closes the query before rebinding, just as the old code did.

N1Click needs care. The old code closed pub after the password check and then reused it for the update, clearing the SQL without another close. Replacing that with pub.run is fine as long as run clears the previous statement and its parameters, which I should check. A stale `sm` parameter must not linger on the update. Parameter names must match the placeholders exactly: `:aaspd` and `:qdsm` in the password update, `:dm` and `:olddm` in moveRights. In updateShownUser the caller supplies the parameter name, and `dm` comes from quserk's current row. That value has to be read before qup runs, which is still the case because it is evaluated while the argument list is built.

The inline brace lists fit small fixed parameter sets. For a computed value, such as the password hash or the quserk code, I evaluate it in the argument. The order of entries in the list should not matter, because binding is by name. I should check that the parameter container does not depend on order, and that it handles the QString, QVariant and bool values the other forms pass.

Nothing else in this file should change. The SQL text, the messages, and the control flow around Msg::info and reopenUsers all stay the same. Tests should check several outcomes: deleting an operator also removes its yhqxb rows in the same transaction, and refuses when only one userk row exists. Adding a user with an existing userid is still rejected. A wrong old password leaves pd unchanged, and a correct one stores the new hash. Renaming an operator's code moves its rights to the new code. A test should also show that a query reused after a parameterised statement carries no leftover parameters into the next one.